The main window's side panel column has no font panel, so the font being edited can't be looked at or worked on where the other editing panels live. Add a "font" panel alongside the rest. Like the tile and terrain panels, it should start hidden inside the scrolling panel area.

Today the layout test pins ten side panels, and its message says this is every panel except the font panel. It also checks that Panel("font") returns nothing. The other panels sit in one of two places. The preview and colors panels share the parent of Form->PanelScroll(). The map-tiles, terrains, tile and directions panels are children of the scroll area's content widget and start hidden. The font panel belongs with that second group, next to tile and ahead of directions, and should not sit at the top level with preview and colors.

The panel needs registering with the form so that SidePanels() counts eleven. PanelOrder() still has to equal DefaultPanelOrder(), so the default order needs a look to see whether it should list "font" too. The test should check three things: the count, that the panel's parent is the content widget, and that it starts hidden. The exact-id check for "Layers" stays as it is. The font preview probably relies on the bitmap text drawing stopping at a requested size, so very long text can't produce a huge picture. That belongs with this work.